At startup the application registers its classes but never fills the registry of draw-object designers, so the editing engine has no designer to ask when it creates or edits objects. Designers should be registered when the main data module starts and released when it shuts down.

Right now the MainDataModule constructor installs the purpose validator, calls registerAllClasses, sets the macro table and loads the frame. The destructor only uninstalls the validator. Nothing puts a designer into TDODesignerList, so the registry stays empty. The document model classes also need registering alongside the others. I plan to add a companion to registerAllClasses in the class registration unit that registers the TLOCreator designer, and to call it right after registerAllClasses. Keeping this in the registration unit matches the existing pattern and keeps the constructor short. The header comment should note that designers registered later are asked first.

TDODesignerList is a process-wide singleton, and it holds shared_ptrs. If I leave it filled after the module is gone, those designers outlive the frame and anything else they depend on. So the destructor clears the list before uninstalling the validator. A test should build and destroy the module twice and confirm the list is empty after each destruction. It should also confirm the list holds exactly one designer while the module is alive, not a duplicate from the second construction.